Two test helpers count pixels near a colour. One sits in the window test helpers with a fixed tolerance of 40; the other, which takes the tolerance as a parameter, lives inside a single test file. This duplication should go: there should be one shared, tolerance-parameterised pixel-counting helper that every drawing test can use.

In this helper header, CountPixelsNear in the torvinelwindow helpers hard-codes 40 as the per-channel limit for red, green and blue. It counts pixels in a rectangle whose channels each lie within that limit of a colour, because anti-aliased text has few pixels of its exact colour. Another test file has its own copy that takes inTolerance as a parameter. The two have the same loop and lambda, differing only in that parameter. I want one copy. The parameterised one is the better choice, and it belongs beside CountPixels in the shared pixel helpers. So I drop the fixed-40 version here rather than keep it as a wrapper.

Callers of the old three-argument form need updating. The knob test uses it for its caption and value bands and now passes 40 explicitly, so its threshold of more than 5 pixels keeps the same meaning. The other test file loses its local copy. I still need to check for other callers of the namespaced form. A build catches any that remain.